The generator's additional-wage ceiling for CPF does not match how the recalculation works it out. Today it takes the whole year's ordinary wages, each month capped, and for 2014 simply doubles the half year. A payroll paying a bonus before December cannot know the rest of the year. It has to use the estimate the CPF Board allows: ordinary wages to date plus the current month's for each month left, with none in the month the employee leaves. Until the generator uses that same estimate, the recalculation over this data finds amounts that differ from the ones written.

Right now `AdditionalWageCeiling` loops over 2013 and 2014. For each year it adds up each month's ordinary wage across the runs of months where the staff member has a category. It caps each month at `kOwCeiling` and sums the capped values, doubling the result for 2014. The room left under `kAnnualCeiling` then goes to the additional wages in run order. That uses hindsight: a bonus paid in March is measured against ordinary wages from later in the year. The doubling for 2014 is only a guess at a year the data does not cover. A payroll, and the recalculation that imitates one, cannot do either, so the amounts subject to CPF come out different.

I want the ceiling worked out at the moment each additional wage is paid. I will walk the months in order, and for each one collect that month's runs and total their ordinary wage. I cap the month at `kOwCeiling` and add that to a running total for the year to date. The estimate is that total plus the capped month's figure for each month still to come, `12 - mo.m` of them, assuming `m` counts from 1. If `s.left` falls on or before `MonthEnd` of the month, the employee is leaving, so no future months are counted. The ceiling is `kAnnualCeiling` less that estimate. What each additional wage may take is the ceiling less the amount already made subject earlier in the year, clamped at zero. I keep a separate running subject total for that, because the ceiling moves from month to month.

A month can have more than one cycle, and the order they are paid decides which one uses up the room. So I sort the month's runs by `payday`, with a stable sort so that runs paid on the same day keep their existing order. Runs with no positive additional wage are skipped. The running subject total can go above a later month's ceiling, so the ceiling less it may come out negative, and the clamp keeps the subject amount at zero rather than below it. The 2014 doubling disappears, because the estimate already projects the remaining months.

The header comment needs to say the ceiling is estimated at payment, and the function's comment should say why. A raise or fall in pay after the payment makes the estimate wrong, and the payroll does not correct it. That correction belongs to the year end. The recalculation should probably use this same estimate; I still need to check that before relying on the generated data.

A test should pin down a bonus paid early in the year under a modest salary, where the estimate uses that month's ordinary wage for the months left. It should also cover a salary above $5,000, so the cap applies both to the month and to the projection. Other cases: a bonus in the month the employee leaves, where nothing is projected; two cycles in one month with bonuses on different paydays, where the earlier one takes the room first; and a second bonus later in the year, which is limited by what has already been made subject.